Web site names in the user lists that contain letters outside Latin-1, such as "Łódź", come back wrong after they are saved and loaded again. Such names should be kept exactly as typed. List files saved earlier with one byte per letter, such as "Météo", must still load correctly.

The user-list files are probably written and read with a one-byte Latin-1 encoding. A name like "Site Łódź" then loses Ł and ź when saved, because Latin-1 has no byte for them. Simply switching reading and writing to UTF-8 would break files people already have: an old "Météo" stored as single bytes is not valid UTF-8 and would load with replacement characters. So I want writeWebSites to write UTF-8. When reading, the bytes are decoded as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. The shared text-file reading code may already be the natural place for this; that needs a look.

One edge case is an old Latin-1 file whose bytes happen to form valid UTF-8. With real accented text followed by ASCII letters, this is very unlikely, and I accept that risk. The other user lists probably share the same reader and writer, and I need to check that they pick up the same behaviour.

The test should pin down two things. First, a non-Latin-1 name written with writeWebSites comes back unchanged through readWebSites. Second, a hand-written file with "Météo" stored one byte per letter still reads as "Météo".